Today the anchor child's output yields only one number, its CPU time per picture. The benchmarks also want the anchor's resident memory at the end of its run, so they can report the main program's memory beside that of a minimal program doing the same work.

RunAnchor starts the child, kills it if it has not finished within 120000 ms, and otherwise reads standard output, trims it and converts the whole line to a double. It returns 0 when there is no output or the text does not parse. A line carrying a second number, resident memory, would fail toDouble entirely. So I simplify the output and split it on spaces. The first word is the CPU time, and it decides success: if it does not parse, I return a zero-initialized result, just as a timeout does. The second word is the resident megabytes, parsed without a check, so a missing word leaves it at 0 and older one-field output still works.

I return a small struct with default zeros rather than adding an out-parameter. Every failure path then stays a plain `return {}`. Callers change too: the 3D benchmark keeps the largest residentMb across modes, and the 2D one takes only cpuMsPerPicture. The anchor mode probably also has to print memory on its line, which still needs a look. A test should pin down that one-field output, two-field output and empty or garbage output each parse as expected.